When a host replaces the display layer's broken-connection handler and the layer puts it back, that is reported as a problem through the diagnostics path. It goes to standard error or is logged as an error. It should be informational instead: logged as info when the log is installed, and silent otherwise, so a clean run prints nothing.

Today the diag layer has one channel, Report. It reads the shared sink under g_mutex and calls it, or falls back to ToStandardError when no sink is set. KeepBrokenConnectionHandler uses it when XSetIOErrorHandler hands back a handler other than ReportBrokenConnection. So an ordinary event, the handler being put back in place, shows up as an error or on stderr. I could reword the message or add a severity argument to Report. But the difference is not only the level: notes should be dropped when nothing is installed, not sent to stderr. A separate note sink with its own setter expresses that cleanly.

I'll mirror the existing pattern. The note sink is a shared_ptr<const Sink> guarded by the same g_mutex. A call copies the pointer under the lock and invokes it outside, so a sink being replaced mid-call stays alive. An empty Sink clears the slot. InstallLogSinks has to register a note sink that writes at info level, and its comment needs updating. Tests should check that a note with no sink prints nothing, and that with the log installed it lands as an info record under "display".